The headless scripted user that answers dialogs in tests misses two kinds of problem. A test can end with a screen still open or a dataset still in insert or edit state, and nothing complains. A diagnostic the application raises, such as a catalogue key a screen asks for and does not carry, does not fail the test either. Tests should also be able to expect an error message whose wording they do not fully own, like a transport failure naming an address. They should do that by kind plus a wildcard pattern rather than exact text. Tests that deliberately leave something open need a way to declare it, by component name.

Today the scripted user installs itself as the application's dialogs. Each messageDlg call consumes the next expectation, matched on type and exact text. verify() and the destructor report what was left pending or failed. Nothing looks at the application's state when the test ends, and message matching is strict equality. A test that expects "Falha ao conectar em …" has to hard-code an address and port it does not control.

For patterns I add expectMessageLike, which queues an ordinary message expectation with a pattern flag. messageDlg then matches through a small recursive matcher in which "*" stands for any run of characters, including an empty one. That way "*" matches empty text and "Falha*porta 8020*" matches text with a trailing period. A full regex would be overkill and would force escaping in Portuguese messages full of dots. The type still has to match, so a warning never satisfies an expected error. describe() should print the word "like" so pending reports read correctly. For diagnostics I hook the application's diagnostic sink in the constructor and route faults into fail(). The destructor restores the previous sink alongside the previous dialogs.

For leftovers I add keep(name), leftovers() and finish(). leftovers() lists each visible form other than the main form, and each dataset of a live form in edit or insert state, unless it was kept. The name comparison is case-insensitive, since a test keeps "FRMTELA" for frmTela. finish() calls verify() and then raises ScriptFailure on leftovers. The destructor must still report leftovers when finish() was never called, even if verify() was. That splits the flags into verified_ and finished_, and verify()'s comment changes so it no longer promises a quiet destructor. The order of teardown matters too. Screen tests currently call Application().reset() in the fixture destructor body, which runs before members are destroyed. The forms would then be gone before the scripted user looks. So the reset moves into a member declared before the user, which makes it run after the user's destructor but before the module unloads. Tests then close their screen explicitly.

Existing form tests that intentionally leave a dialog shown or an MDI child around call keep(). The MDI child needs a name first so it can be kept. New tests should pin down the exact leftover strings, the throw from finish() and its success once kept, and the report from teardown when finish() is skipped. They should also cover pattern matching with an empty text, a wildcard in the middle, and a kind mismatch that still fails.